Short patterns (up to the exact-lane limit) are about to be allowed onto the filter path whenever a sample of the text shows the filter would rarely pass. Today that path is tuned for long patterns. Verifying a candidate and extending a periodic run fall back to byte-at-a-time loops for short stretches, and after a run of matches breaks, positions the break already rules out are verified again. The handling of dead positions can also apply its mask to the wrong block. I want the filter path correct and fast for short patterns, while still reading only inside the text.

The chunk searcher picks its path with `p_ <= exact_max`. Short patterns always take exact lanes and longer ones take `filter_loop`. The plan now carries an `exact` flag, because a short pattern may go through the filter when the sampled pass rate is low enough, so the dispatch has to read `pl_.exact`. Once short patterns reach the filter, two helpers matter a lot more. `mismatch` compares whole vectors only while `p_ - j >= W` and then loops over the remaining bytes, so a pattern shorter than W is checked entirely byte by byte. `extend_run` vectorises only while `need - j >= W`, so the short stretches typical of one block turn into a byte loop.

The cure for both is to compare a full vector whenever W bytes remain in the text, even past the logical bound, and to mask off the lanes beyond it. In `extend_run` I pass `n`, test `n - j >= W`, mask `differ` with `low_bits(len)` where `len` is the smaller of `need - j` and W, and advance by `len`. The loads stay inside the text and the byte loop remains only for the last few bytes. In `mismatch` I keep a copy of the pattern padded to one vector in `pad_` for `p_ < W`, do one compare masked to `p_`, and use a byte loop only when fewer than W bytes remain after x. For `p_ >= W` I replace the tail loop with one overlapping compare of the last W bytes. Reads can now go past `end - 1 + p`, so the contract for the chunk functions becomes "reads only text[0, n)". I could have padded the text instead, but the text is the caller's memory, so I mask instead.

The dead-position logic in `filter_loop` has a real bug. After `zero_blocks` it sets `cand = ~low_bits(s.dead_end - i)`, but `skip_quiet_blocks` may then move `i`. The mask then describes a block that is no longer the one being decided, and it can clear live candidates or keep dead ones. It also overwrites `cand` instead of narrowing it. I move the clearing to just before `filter_mask`, once `i` is final, and make it `&=`. If `dead_end - i` can reach 64 there, `low_bits` has to give all ones, as the intent states. I should check that rather than assume it.

`advance_run` currently clears only up to `last`, the end of the run's verified reach, when a run ends inside the block. If the run broke at j0 = `verified_end`, then text[j0] differs from text[j0 - q]. Any match at x with j0 - p < x <= j0 - q would span both bytes, where the q-periodic pattern has equal bytes, so all positions up to j0 - q are dead. I raise `dead_end` to that point when the run broke and it exceeds `last + 1`, clamping to `fit_end` so dead positions stay below it. The same amount comes off `cand`. This needs `fit_end` as a parameter, so both callers change. The run can only start at or after `dead_end`, so the earlier zeroing and the run never overlap.

`run_blocks` and the other `extend_run` call sites just pass `n` along. The existing comment on periodic_end already keeps `need` below `n`, which the new assertion `need <= n` relies on.

Tests should run the sampled variant on tiny texts, which the harness gets by setting `sample_min` and `sample_spacing` low, so short patterns hit the filter path. They should use periodic texts whose runs break at many offsets within a block, patterns shorter and just longer than W, and texts and patterns that end right before an inaccessible page, so any read past `n` faults. Results must match a plain reference search in store, stream and count modes.